When an MPE keyboard's patch (bank select plus program change) is carried to a channel ahead of a later note, the filter repeats a bank LSB the channel already has. Only the settings that actually differ should be sent. A patch chosen while the plugin is bypassed or in Mono should still count as the keyboard's patch.

When the fourth later note lands on a channel that lacks the keyboard's patch, the filter replays the whole patch in front of it: bank MSB, bank LSB, then program. In this test that is "0:b40001 0:b42000 0:c405". That channel's bank LSB is already 0, so the LSB message adds nothing. It is extra traffic, and it shows the replay copies the patch as a whole instead of comparing it with what the channel holds. I want the filter to look at each controller's known value on the target channel and send only those that differ. Here that is the MSB, then the program. A channel whose LSB differs must still get it. I would rather compare per channel than drop the LSB outright, because a blanket rule would break patches that do change the LSB.

The filter-plugin test should require "0:b40001 0:c405" to appear together. It should also keep the checks that the program change comes before the note-on "0:945464" and that no program change is re-sent on the keyboard's own channel (no "0:c1"). In the engine tests, a patch played while bypassed, or in MIDI_MONO before switching to MPE, should still reach later notes. That probably means the per-channel patch tracking has to run in those states too, which I still need to check.